When the split-run builder prepares the parallel parts for a market, it reads every company in the code master into full records and holds them all until the parts are written. For a large market this takes far more memory than needed, because each full record carries every field. Preparing the parts should keep only what the part files need, so that memory stays modest. The part files must stay exactly as they are today: the same companies in the same parts, in order, each with its flag set to "1".

Today PrepareParts has CFCDM11M fill a CdmTbl with every company of the market. WriteSplitRunTasks then hands out index ranges. For each range I take a span over the table, set Key.Flag1 = "1" on each record in place, and call WriteCodeMaster with the span and its size. The whole table of parsed records lives until the last part is written, although every record is only ever turned back into a line and written once.

I want to turn each record into its line as soon as the reader hands it over. CFCDM11M has an overload that passes each kept record, in order, to a callback. In that callback I set Flag1 to "1" and append the result of CdmRecToLine to a vector of strings, so only the finished lines are held. The line is written whole, so the reader has to take every free text; I pass AllCdmTexts() rather than a narrower set. For each range I move the lines into a part vector, which is fine because no company sits in two parts. I then write it with WriteCodeMasterLines, which writes lines instead of records. An empty range just gives an empty part.

One thing needs a look. CdmRecToLine stamps UpdateDate and UpdateTime and recomputes SeqText. If WriteCodeMaster did the same when it wrote, the stamp now comes a little earlier, at read time. The fields should otherwise match. A test should compare the part files against what the old path wrote: the same number of parts, the same companies in the same order, Flag1 set to "1" on every line, and an unchanged total that WriteSplitRunTasks receives as companies.size().